Test helpers are copied from file to file. The urgency allocation test defines its own discrete state whose clock operations do nothing. Another runtime test defines the same class under a different name, and the list tests repeat the same one-process model. The copies can drift apart. Each test file should use a single shared definition instead of keeping its own.

The urgency allocation test has a local class `Plain` in an anonymous namespace. It derives from `DiscreteState`, and every clock hook is a no-op: `constrain` and the two satisfaction checks return true, and reset, copy, set and get do nothing. The other runtime test has a `PlainDiscrete` class with exactly the same body. I'm moving that class into a shared `plain_discrete_state.h` header. I keep the name `PlainDiscrete` because it describes the class better than `Plain`. Here I drop the local class, include the header and construct `PlainDiscrete s(m.system.get())`. Everything else in the test stays the same: the same three processes, the urgent "hurry" channel and the allocation counting.

One thing needs care. This file replaces global `operator new`/`delete` and counts allocations, so the shared header must be header-only and must not allocate in any static initializer. Otherwise `gAllocations` could pick up noise. That can't happen anyway, since counting only starts after setup. I could have kept a local alias `using Plain = PlainDiscrete`, but renaming the one use is clearer. There is no new behaviour to test. The existing assertion that the urgent-sync test allocates nothing should still pass unchanged, and the other test that uses the shared class should still build and pass.